The tests and the main window code depend on the result list being a QListView in particular, even though all they use is behaviour common to item views. The list should be reachable as any item view, so that it can later be swapped for a different view without breaking the tests.

Today CLookupDlg::buildWindow casts the result list control to QListView, and connectEvents connects QListView::doubleClicked. Every UI test reaches the list with Control<QListView>, both the shared Rows helper and the per-test helpers such as OpenFirstLine and OpenRow. None of them calls anything that only QListView has. They use model(), setCurrentIndex, doItemsLayout, setFocus, geometry and accessibleName, which all come from QAbstractItemView or its bases. So the tie to QListView is accidental. If the widget built for res::kIdResultList ever stops being a QListView, the qobject_cast returns null and the tests break, even though nothing they actually check has changed.

My plan is to widen the type to QAbstractItemView everywhere the list is looked up. That covers the dialog's cast, the doubleClicked connection, and each test file, with the includes swapped to match. The member m_resultList is probably declared in the header, so its type needs a look and likely has to become QAbstractItemView* as well. Widening to QWidget would lose model() and setCurrentIndex, so the abstract view is the widest type that still works. The existing tests should pass unchanged in behaviour: opening rows, reading Rows, geometry and the accessible name.